The search conditions struct still uses field names that mirror old form controls, such as ImgSave, DirPath, CtgrIndex and CtgrText. The conditions should be grouped and named by meaning: picture saving as one setting, and the top category as an index plus a name. Code and tests would then read clearly and the CLI and GUI could share the struct.

At present the item page tests set conditions.ImgSave and conditions.DirPath separately, and conditions.CtgrIndex and conditions.CtgrText separately. Those names follow the old controls (txtDirPath, the category combo). The struct is being reshaped into grouped members: Pictures with On and Folder, and TopCategory with Index and Name. The other fields become Keyword, WholesalePrice and RetailPrice (each with Min and Max), InStockOnly, DiscountedOnly, Sort and SelectedCategories. The CLI now fills a SearchConditions directly, so the meaningful names help there too. Because the old fields go away, these tests stop compiling and have to move to aggregate initialisation.

The values stay the same: the image folder still ends in "/", and the category name is still Shift-JIS via Sjis(entry), since the name keeps the catalogue's own bytes. The tests keep pinning the same behaviour. With no header block, no number is read and no images are saved, and the category column comes out as expected for each parameter. Only the way they build the conditions changes.